CombineHeights is slower than it needs to be. Its per-byte loop over the relief maps does not compile to vector code, because the compiler cannot prove that the byte stores into the height field leave the map pointers untouched. I want this hot loop to vectorize and produce exactly the same heights.

CombineHeights walks kMapBytes entries. For each one it adds riseA to RiseMapA[k] and riseB to RiseMapB[k], truncating both to uint8_t, and writes the max of those two and BaseMap[k] into HeightField[k]. Every pointer is read through the maps reference inside the loop. A uint8_t store may alias any object, including the ReliefMaps struct itself. So after each store to HeightField the compiler has to assume BaseMap, RiseMapA, RiseMapB and HeightField may have changed and reload them. That blocks vectorization, or at least adds a reload on every iteration.

My fix is to copy the four pointers into const locals before the loop and index those instead. A restrict qualifier would also work, but it is nonstandard in C++ and promises more than I need. Locals only fix the pointer values, which is exactly what the aliasing breaks. The wrapping uint8_t arithmetic and the max stay the same. A test should compare the output against a scalar reference, with rises that overflow past 255, to pin down the wraparound.